Colour blocks in geometry objects and materials are written and read by more than one private helper. Object records in both the file and image formats call a local codeColour, and the material code keeps its own optional-colour routine beside it. Any fix to colour layout or to validation on read has to be copied into each place, and the copies can drift apart. I want a single shared way to walk a colour block and an optional colour block, used everywhere colours are coded. The bytes on disk and in images must not change.

Right now codeV5Fixed and imageRecord each code colourA, colourB and colourC through codeColour. The per-vertex extras loops in fileBody and imageRecord also go through codeColour. Those loops start at index 1 in the file path and at 0 in the image path, and the image path clears slot 0 after reading. The material file keeps its own template, optionalColour. It writes a present word, frees any existing pointer on read, allocates a zeroed GColour with nothrow when the word is set, and then calls codeColour. colourSetArrays also calls codeColour per entry. So the same colour walk exists in several spellings in more than one translation unit.

I'm moving to shared templates, GVWalkColour and GVWalkOptionalColour, and calling them from every site. I won't keep codeColour as a thin wrapper around the shared one, because that would leave two names for one thing. Both sides also need the optional variant, so it has to live somewhere common, not in the material file. Since the walkers take the codec as a template parameter, FileCodec and ImageCodec both work through one body. The loop bounds, the slot-0 reset and the allocation size checks around these calls stay exactly as they are. Only the call changes.

GVWalkOptionalColour has to keep optionalColour's behaviour. It writes 0 for a null pointer, deletes the old block before reading, leaves the pointer null when the word is 0, and clears c.ok when allocation fails. I still need to check that the shared GVWalkColour writes the same fields, in the same order and width, as the old codeColour. Tests should round-trip objects and materials through both codecs and compare the bytes with files written before this change. They should cover absent, present and mixed optional colours, vertex extras with nv of 0 and above, and a truncated stream, which must fail cleanly.